The demo cartridge's bot test plays until two walls are cleared and checks the frame budget, the stack, the ball's position and the next layout. It says nothing about sound. An effect or tune could fail to play, or could start and never stop, and the test would still pass. I want the test to also confirm that sounds do play during real play and that each one ends, with the volume going back to silence within a bounded time.

The loop in ClearsTheFirstWallsWithinTheFrameBudget runs one burst per frame. After each burst it asserts that the CPU is idle at the expected pc with sp at 0xFFFF, and then it checks the ball sprite. Nothing is sampled from the sound hardware. A stuck note, or an audio path that never sounds at all, goes unnoticed. The simplest observable I have is the volume register at 0xFF09, which I can read through Bus_read. Nonzero means something is sounding. Zero means silence. That reading probably matches how the cartridge drives audio, but I should confirm that 0xFF09 is really the volume register before I rely on it.

I'll track two figures. The first is the total number of frames with nonzero volume, which proves effects and tunes actually play. The second is the longest unbroken run of sounding frames, which proves each one ends. A run counter increments on every sounding frame and resets to zero on a silent one, and the maximum of the run is kept. This is cheaper than trying to detect individual note boundaries, and it is enough to catch a note that never stops. Back-to-back effects with no silent frame between them would merge into one run. The bound therefore has to allow for that, so I keep it loose.

The thresholds go after the existing level and brick assertions, as EXPECTs so the other checks still report. Sounding frames must be more than 200 over two walls of play. The longest run must be under 125 frames, which is about two seconds at 60 frames a second, since the longest tune lasts under two seconds. I'll update the header comment to mention that sounds must stop. I also need to add the algorithm include for std::max.